When the host's bar phase jumps instead of moving one quarter at a time, for example when a peer joins an Ableton Link session and the grid moves, the frame clock's beat count steps by only one. Whole bars ("Every Bar") then fall off the host's bar lines. The count should follow the host's quarter so bars stay aligned.

In FrameClock::advanceBeat, while following the host's beats, any frame whose quarter differs from lastQuarter_ adds exactly 1.0 to beatCount_. That is right when the phase walks through 0, 1, 2, 3, but a jump from quarter 0 to quarter 3 still adds one. After that, beatCount_ modulo 4 no longer matches the host's quarter, and every later bar boundary is off. Now that the session can join Link, whose phase can leap when the session grid moves, this needs fixing. I could re-anchor the way the first-frame branch does, with 4·floor(count/4) + quarter, but that can move the count backwards. Instead I add (quarter − lastQuarter_) & 3, the forward distance in quarters. Ordinary steps and the wrap from 3 to 0 still add 1, a same-quarter frame still adds nothing, and a backward jump becomes a forward step that lands on the host's quarter, so the count never decreases.

The existing sequence test has to change. "0.1 then 0.9" should now count 0, 3. "huge phase reads 0" goes from quarter 1 to 0 and should count 1, 4. Both have their expected end values updated to match. The other sequences should keep their results, which pins down that single steps and wraps still behave as before.